updateDirty moves each entry it has written from its dirty list back to its clean list. This move may not be fully protected by the list and shard locks that other threads use when they give an entry back to the same clean list. If so, a thread releasing an unchanged entry right after the move can race with it, which can corrupt the lists. I want a threaded regression test that ThreadSanitizer can check, covering the caches whose walks visit the index in key order across shards. The test must show that the move and a concurrent release into that clean list are ordered only by the cache's own locks.

In updateDirty, the walk goes over the index in walkOrder. Each dirty entry's UPDATE runs, and the written entry then goes from its side's dirty list to its clean list. A second thread that holds another entry of the same shard and side can call rmLock on it while the walk is between entries. If the entry is unchanged, that call puts it back on the clean list. That call takes the list and shard locks. If the move does not take both of them for the whole operation, the two threads touch one list with nothing ordering them. I expect the fix to the move itself is elsewhere in the cache. Here I need a test that makes the interleaving happen on purpose and lets ThreadSanitizer judge it.

To make the two operations meet, the release has to land right after X's move and before the walk touches X's shard again. So I look for three entries in walk order. X is followed directly by W, and W is in another shard. Z comes later and shares X's shard. While W's statement runs, the walk holds nothing of X's shard. The test needs to know shards, so I add a `shardOf` to the ExtendedCache interface. WatchedCache implements it through `shardIndex`. A hook before the second UPDATE, which is W's, releases the other thread and waits for it to finish. The handshake flags use relaxed loads and stores on purpose. That way the only happens-before edge between the move and the release comes from the cache's locks, and any gap shows up as a race report.

The triple only exists when consecutive walk entries can be in different shards while a later entry returns to the first shard. A hashed index is walked shard by shard, so this pattern does not occur there. That rules out the HashMap variants. I make a separate fixture, `OrderedIndexThreads`, derived from PolicyCacheThreads. I instantiate it only for ArcCacheMap and LruCacheMap. Having two instantiations drawing on the same kinds would make the existing list of lambdas clumsy. So I pull the kinds into named constants built by a small `kindOf` template, plus a shared `kindName` printer. That way both suites reuse them.

The setup stores 64 entries, records each as committed in the model, releases them and commits. I search the walk order for the triple and ASSERT that one exists, with a clear message, so a layout with no such triple fails loudly instead of passing by accident. X and W are changed through addOne, which queues them for the background write under the USAsync strategy. The other thread takes Z without changing it, so its release goes to the clean list. Before the walk, I check through PolicyCacheBase::describe that Z is held and that X and Z are on the same side. Only then do both operations really work on one list.

Edge cases matter here. The other thread must be holding Z before updateDirty starts, so I spin on an atomic zHeld. The hook counts from a reset counter, so UPDATE number 2 is W's. A Watchdog of 60 guards against the spin loops hanging if the hook never fires.

Afterwards the test should pin down several things. Exactly two UPDATEs ran. After commit no entries are still held. closeAndCompareWithTheModel agrees with the model. Under ThreadSanitizer, the run should report no race between the move in updateDirty and the rmLock of Z.